The program's own texts are in Russian, but the standard buttons on its message boxes, such as the exit confirmation from askExit, still show Qt's built-in English labels. Users get a mixed-language interface. The buttons should appear in Russian whenever Qt's Russian translation is available.

Right now main builds the QApplication and goes straight on to working out the program directory and setting up the ports. No translator is installed, so QMessageBox falls back to Qt's English strings for Yes, No, Cancel and the like. Those strings come from Qt itself, not from our code, so rewording our own texts cannot fix them. The fix is to load Qt's own qtbase_ru catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application right after it is created. Setting explicit button texts on every box would also work, but it is repetitive and easy to miss. I load the translator with a fixed name rather than one based on the system locale, because the program is Russian whatever the locale.

The QTranslator has to outlive the event loop, so it lives on main's stack next to app. If the file is missing, load fails and we keep the English buttons instead of failing. Installing it right after app is constructed should cover any dialog that appears later. A test could check that a message box's standard button has a Russian label whenever the catalogue is installed.